The "Ayarlar" command in the section windows has nowhere to go: nothing at program level answers it, and there is no appearance settings dialog. Choosing it should open that dialog for the asking section, and its colours should reach the section windows as they open.

Today Program owns the launcher, about box, single-instance guard and Shell, and passes Shell a SectionContext. That context carries no command handlers, so a window's Settings command has no receiver. I want Program to hold the command handlers by value, so the header needs the reading/command_handlers.h include. It should also own one appearance dialog, created once at start-up and kept for the run. The dialog type only needs a forward declaration here. I also add a settingsDialog() accessor so tests can reach the dialog. I keep the dialog with Program rather than inside Shell because the dialog's openWindow callback asks Shell for the open window, and Shell is built after the dialog.

Declaration order matters. I place commandHandlers_ and settingsDialog_ before shell_, so shell_ is destroyed first. Shell keeps a raw appearance pointer to the dialog, and its context probably points at the handlers, so both must outlive it. The dialog's openWindow lambda checks shell_ for null. The Settings handler calls shell_ directly, which is probably fine because windows only exist once Shell exists. A test should pin down three things: a window's Settings command shows the dialog for that section, newly opened windows take the dialog's colours, and tearing the program down with the dialog open does not touch a dead Shell.